grendix-scan can find objects but cannot remove them, so anyone automating cleanup still needs the window. The quarantine can only be listed or restored: nothing can be discarded for good, and the listing does not show an entry's state or where the object lies now. I want a scan that quarantines everything it finds, with an exit status that says whether anything was left in place. I also want a way to delete a quarantined entry permanently and a listing that shows state and location. Scan-only options given alongside a quarantine command should be refused rather than silently ignored.

Today the option table maps each option to an action and, for options that take a value, to an Apply lambda. An option without a value only gets its action recorded: when there is no value, the parser checks that no "=value" was given and does nothing else. That was fine while --quarantine, --help and --version only chose the action. A scan switch like --clean has no value but must set a field, so when an option has no value and has an Apply, I call Apply with the empty value. --clean keeps the action at saScan and sets Clean, so it does not compete with the actions that select the run.

Delete takes an ID just as restore does, so I rename RestoreId to EntryId and let both options write it instead of adding a second field. --delete becomes a new action, saDelete. The existing "X and Y cannot be combined" check should then reject --delete with --restore without extra work. An empty value should still give "needs a value". The synopsis and help text gain --clean and --delete, and they describe the new exit status. With --clean, status 1 now means every found object was quarantined, and status 3 means at least one object stayed in place. The --quarantine description changes to the six tab-separated columns the listing will print.

The main new rule concerns --db and --clean given beside a quarantine command. Before, --db with --quarantine was accepted and had no effect. I refuse that after the loop: if the action is not saScan and Clean is set or Database is not empty, I throw "<command> cannot be combined with --clean", or with --db when --clean is absent. This probably relies on the variable that holds the option that chose the action. I leave --values and --root allowed, because they shape the host, and a test already combines --root with --quarantine. Whether --help and --version return before this check, so that something like "--db a --help" still prints help, needs a look at how they end the reading.

The tests should cover these cases: --delete 7 gives saDelete with EntryId "7"; --clean --root /r gives a scan with Clean set; --delete 7 --restore 7 is refused as a combination; --db a --quarantine gives "--quarantine cannot be combined with --db"; --restore 7 --clean gives "--restore cannot be combined with --clean"; and --delete= gives "--delete needs a value". The header comment on ParseScanArguments should also name the new refusal.